Capture tests only prove a few encoders end to end. Every codec the studio offers should, when available on the build, produce a file that ffprobe reads with the right codec, size, rate and frame count. The H.264 encoder also prints a per-file summary to the studio's console, which should stay quiet.

When I loop over every VideoCodec value up to VIDEO_CODEC_COUNT, skipping any that codecAvailable rejects, each one should record three pattern frames at 10 fps. The probe should then report the codec name, 32x24, 10/1 and 3 frames. I map the enum to "rawvideo", "mjpeg", "ffv1", "mpeg4" and "h264" and use SCOPED_TRACE so a failure names the codec. I set keyFrameEvery to 2 so the gop path in startVideo is exercised with fewer frames than a normal GOP. The file is written with a lowercase ".avi" and probed as ".AVI", probably so the check also covers the filename's case.

The test also asserts that messages() is empty afterwards. x264 logs a summary whenever a file closes, so in startVideo I pass "log=-1" through x264-params on priv_data, only for VideoCodec::H264, before avcodec_open2. Silencing FFmpeg's logging globally would hide errors from every other codec, so I keep the change local to x264.